The WinSock emulation calls the operating system directly for socket, connect, poll, getsockopt, send, recv, close and read. So the platform layer's planned-fault testing, which the file, bell and disk code are moving onto, cannot reach any of its failure or EINTR paths. The translation from errno and h_errno to WinSock error numbers is also private to the socket code, so nothing else can use or test it. I want the socket calls to take part in planned faults like the rest of the POSIX port, and both error translations available across the layer, with WSAGetLastError results unchanged.

Today every system call in the socket code goes straight to the libc symbol: `::socket`, `::connect`, `poll`, `getsockopt`, `::send` in `sendall`, `::recv`, `::close` in `closesocket`, and `::read` in `bulksend`. The other POSIX files are switching to the wrappers in `port/posix/syscalls.h`, under the `sys::` names. Under `PORT_FAULTS` a plan such as "open 1 EMFILE" or "read 1 EINTR" can make a chosen call fail. Sockets are left out of that, so the retry loops and error mapping here are only exercised by whatever the real network happens to do. I'll route each of those calls through `sys::` and include `syscalls.h`.

I'll place that include, and `handle.h`, above the `#undef htons`. The comment there says `<netinet/in.h>` may turn `htons` into a macro. Anything these headers pull in then gets undone before our own `htons` is declared and defined, instead of possibly slipping in after the `#undef`. `handle.h` currently sits after it, among the WinSock headers, so this moves it.

`bulksend` has a hand-written do/while that retries `read` on EINTR. The `uninterrupted` helper that the other changed files use states the same loop in one line, so I'll use it here. The other loops stay as they are. `sendall` has to carry partial progress. `connect` treats EINTR specially: it goes on to poll for POLLOUT and read SO_ERROR rather than calling connect again. `recv` breaks out on the first non-EINTR error. `closesocket` deliberately does not retry `close` after EINTR, because the descriptor is gone either way, and that stays.

The h_errno switch in `gethostbyname` becomes a function, `hosterror(herr, err)`. It maps HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA to their WSA numbers and otherwise falls back to `wsaerror(err)`, for NETDB_INTERNAL where the reason is in errno. It takes errno as an argument rather than reading it inside, so the caller passes the value as it stood right after the lookup. The shared header now declares both `wsaerror` and `hosterror`, so they need external linkage. Right now they sit in this file's anonymous namespace. I'll close that namespace after `unmappedbase` and reopen it before `failwith`. `lasterror`, `startups`, `failwith`, `failerrno`, `descriptor` and `sendall` stay internal, and only the two translators come out.

Edge cases worth keeping straight. Inside `wsaerror`, errno values with no WinSock counterpart still get `unmappedbase` plus errno. The connect path must still take errno from `getsockopt`'s failure when that call itself fails. With injected faults, the plan counts calls in order, so a socket test's numbering depends on exactly which calls now go through `sys::`. That is a reason to route every one of them and not just some.

Tests should pin down the following with fault plans. A failing `socket` gives INVALID_SOCKET with the mapped error. `connect` interrupted by EINTR then waits and reports success or the SO_ERROR value. A `poll` failure is reported, and an EINTR on `poll` is retried. `recv` and `send` retry EINTR and map real errors. `closesocket` with EIO fails, but with EINTR it succeeds. `bulksend`'s read is retried after EINTR and returns 0 on a hard error. `hosterror` deserves a direct table test, including the NETDB_INTERNAL fallback through errno. Other callers of these names elsewhere in the project still need a look.